Batch mode converts one file at a time, so a list of videos takes much longer than it has to on a machine with several cores. Users want to choose how many conversions run at once (with an automatic default), including from the command line with `--jobs`. Ctrl+C during such a run must still stop every running engine straight away and leave no unstarted file converted.

Today the batch program starts one engine per run. The nearby test already pins that SIGINT, SIGTERM and SIGHUP stop the run and its engine, and a separate test checks that a killed converter leaves no engine behind. Once several engines run side by side, each one needs its own working folder. The runner tests give the second slot `home / "slot-2"`, and the fake engine reads its script from whatever folder it is given. So the program-level test must copy the fake engine script into that slot too, or the second engine would not hold. My worry is the signal path. It probably stops only "the" engine today, and with two slots one engine could survive, or the run could move on and start the third file.

The test I want starts `--batch --jobs 2` with three sources, a, b and c. Both engines are scripted to hold on a.avi and b.avi. The test waits until `engine_waiting.txt` exists in both folders and checks that exactly two engine processes exist. Then it sends SIGINT. It should pin the exit code 130, no engine process left running, and no c.mp4 in the output. The last check shows the freed slot was not refilled once the stop began. Alongside this work, Settings gains a stored `ConversionsAtOnce`, where a value of zero or below means automatic. The runner tests pin the order with one conversion at a time, and the window shows speed and time left for the parallel run.